The per-module exported API files (IoT, FSU, access control, fingerprint reader) each end with a long block of compile-time checks that restate how every operation maps to its wire command code and payload shape. These files should contain only the exported entry points. The checks copy the operation definitions a second time, and they tie every API file to the lowering machinery, so any change there forces all of them to rebuild. I want the API files to stop depending on that machinery. The command-code mapping still needs to be checked somewhere more suitable.

The IoT API file includes "Base/Lowering.h" for one reason. At its end, an anonymous namespace pulls in tsl::lowering, defines kIoT as IdentityModule::IoT, and asserts that each operation lowers to an expected shape. The shapes include KeyedRead<Np_IoTWorkModeParams>(3001), Indexed(3002), Write<...>(3003) and Bare(3004), and the series runs up to 3032. Two entries are spelled out by hand. kGetAlarmIoInfo maps to 3024 with Payload::None and a reply of sizeof(Np_IoTAlarmIoInfo). kGetEvent maps to 1035 with Payload::Whole, sending Np_EventQuery and receiving Np_IoTEventList. The exported functions above this block only use tsl::WithDevice from DeviceTable.h and the device methods. Nothing outside the anonymous namespace appears to need the lowering header, but I still want to confirm that nothing in the file relies on it transitively.

The FSU, access control and fingerprint API files follow the same pattern. The FSU file uses the 4001-and-up codes. The access control file checks 1035 plus 2000 onwards, with RecordKey8 and Key8 payloads. The fingerprint file uses FprCommand(n). So this is not a one-off. Every module's API file duplicates its operation table as static_asserts. Each operation constant already carries its command and payload, so the asserts are a second hand-maintained copy. They also make the API files, which should be thin C entry points, compile against the lowering helpers.

I am removing the whole block and the include from each of these files, not just tidying them. One alternative is to keep the asserts and move them beside the operation definitions. That still puts the lowering header in every translation unit that pulls in the operations. Another is to leave them where they are and simply accept the rebuild coupling, which is the situation I want to end. Putting the mapping under a test keeps it verified without affecting the API build. I need to make sure such coverage exists, or add it, because removing these asserts otherwise drops a real safety net.

The irregular entries are the ones most likely to hide mistakes, so any replacement check must cover them explicitly. kGetAlarmIoInfo at 3024 sends no payload but expects a reply. kDeleteRegisterParamsSingle (3026) and kDeleteLoraWorkModeParams (3030) are deletes that take a full key struct through Write, not Indexed. kGetEvent reuses 1035, a code the access control module also uses for its own event list type. In the fingerprint module, codes 9 and 10 each serve two operations with different structs. A table that is merely compared as "generated the same way" would miss a swap there.

Other things to change or check. The anonymous namespace used `using namespace tsl::lowering` and a `using tsl::Payload`. Both disappear with the block, so no other code in the file can have been depending on them, but I will rebuild to make sure. I should also check whether any other file still includes Lowering.h only for this purpose. If none do, the header's own status probably needs a look.

The test I would write pins down, for each of the four modules, the command code, the payload kind, the request size and the reply size of every operation these asserts covered. That explicitly includes the 3024 no-payload read, the shared 1035 event query, the key-struct deletes, and the duplicated fingerprint codes 9 and 10. Then the mapping stays enforced even though the API files no longer express it.